When a sale is split into several invoices, each part's stored payments do not match what that part costs. A credit note larger than a part goes whole onto the part with the most left to pay, so that part carries more than its total and the other part falls back on cash. Cash tendered beyond the total, which is really change, ends up on the last part. Each part's cents are also rounded separately, so halves ending in half a cent can add up to a cent over the sale. Each part should carry exactly its own total, and all the parts together should add up to the sale to the cent.

Today RepartePagos spreads the payments in two passes. It first takes each credit note slot and puts its whole amount on the part with the largest remaining falta, chosen with max_element. It then walks the remaining payments over the parts in order, and anything left after every part is covered goes onto the last part that took money. So a 100 note on parts of 30 and 50 lands whole on the 50 part, and the cash then pays the 30 part. The 50 part carries 100 and the cash sits on the other part. In the same way, 50 cash over parts of 10 and 20 leaves 40 on the second part, because the 20 of change is stored there.

The fix is one rule for every payment. Each payment covers the parts in order, never past a part's remaining falta. Notes go first, then the other slots in slot order, and whatever is left over is dropped because it was change. I will write a single reparte lambda and call it over the slots twice, once with the notes and once with the rest, instead of keeping two loops with different rules. I also considered keeping "the whole note in one part", but then a part can carry more than its own total, and that is exactly the complaint. The continue on toma <= 0 goes away: the min against a zero falta already takes nothing.

There are edge cases to check. A note exactly equal to the sale over two parts should give each part its own total. A note larger than the first part should spill onto the second part, with the card paying the rest. When the notes already cover the sale, the cash gets nothing at all, so that slot disappears from every part. That is intended, because it was all change.

The second problem is the per-part totals. Rounding each part to cents on its own can add up to more than the sale: 346.625 and 140.875 for a sale of 487.50 would both round up. I will add TotalesPartes, which rounds every part but the last to cents and gives the last part the sale's cents minus that sum. It keeps an empty result for empty input, and a single part just takes the sale total rounded. Callers that build the part totals before they call RepartePagos probably need to switch to this, and I still need to check where those totals come from.

The tests need new expectations. The 100-note case becomes 30 and 50 of note with no cash. The cash case becomes 10 and 20. I will add the whole-sale note and the note-plus-card cases. For TotalesPartes the tests should cover 346.63 and 140.87, the three-part case where the last part absorbs the cent (10, 20, 30.01), and a single part of 12.345 giving 12.35.